The HTTP listener has no limit on how much memory the response bodies waiting for clients may use. Many clients that ask for large responses and then read slowly can hold as many bodies as they like. The listener also copies each body a slice at a time before handing it to the system, and one fast reader can take a whole turn of the loop away from the terminals.

What is wanted:
- A shared limit that an owner can set on the bodies waiting to be sent.
- A quick 503 "try again" answer when a new body does not fit in that limit.
- No copying of bodies on the way out.
- A fair share of each turn for every client, so the terminals stay responsive under load.

Today `respond()` builds the head, keeps the body as a `shared_ptr` (making a copy first when the response has no shared body), and `feed()` sends it in `Pieza` slices of 32 KiB. Each slice is appended into a fresh string together with whatever is left of the head and passed to `send()`. `feed()` only runs when `unsentBytes(id)` is zero. That bounds what sits in the listener's own buffers per connection to about one slice. It does not bound the bodies themselves: every connection still pins its whole body until the last byte leaves. So the real total grows with the number of slow clients times the body size, and nothing counts it or says no.

I want a `BodyBudget` that the owner hands in through `setBudget()`. A body that is about to be written takes a hold in it. If there is no room, the client gets a small 503 with `Retry-After: 1` and `Cache-Control: no-store` instead, and `countRefusal()` records it. The hold lives in the `Connection` as `outHold`, so it is released when the response is replaced or the connection goes away. For that reason the budget has to outlive the listener's connections. The budget keys holds on the body pointer, so one shared picture sent to many clients counts once. HEAD requests and empty bodies take no hold. The 503 body itself is tiny and goes out unbudgeted. With no budget set, the listener behaves as unbounded.

Sending changes too. Instead of copying slices, `feed()` should write straight from the head and body views through a `write(id, head, rest)` call that returns how much the system took. `outDone` then counts across head and body together, and `feed()` picks up again when the client drains. To keep a fast reader from eating the whole loop, `m_writtenThisPoll`, reset at the start of `poll()`, caps body bytes per poll at `MaxPorVuelta`. Once the cap is reached, `feed()` calls `awaitWritable()` and stops until the next turn. What a non-reading client holds in the kernel becomes bounded by the send buffer (`BufferEnvio`), which the server's limits probably need to set. I still need to check that `TerminalServer` offers `write()` and `awaitWritable()` with these meanings.

The web server then constructs with the budget, sets it on the listener, and lets its picture cache shed to make room. Tests should pin down these behaviours:
- A full budget yields a 503 with those headers and a counted refusal.
- One shared body across connections is held once.
- The hold is released after the response is fully sent and when the connection closes.
- HEAD requests take no hold.
- A large body spans several polls without exceeding the per-poll cap.